The synthetic recording generator takes the whole `Document`, so anything that only wants a generated recording, such as a test or a benchmark, has to carry document-level state it never uses. It should accept just the recording data, in the same way that importers and analysis routines are moving to.

Today `makeSyntheticRecording` and its helper `makeSubject` take a `Document&`. What they actually do is call `doc.reset()`, fill `doc.subject` and the recording, and draw from a seeded `SynthRandom`. None of that reaches into the analysis side. Elsewhere the codebase is splitting `Document`: the recording data becomes a `RecordingBundle`, and spectra and other analysis outputs go into `AnalysisResults`. `importDos`, `TestCrackle` and the power and image routines are being narrowed to take those pieces instead. The generator fits with the importers, so it should take `RecordingBundle&` and include `model/RecordingBundle.h` in place of `model/Document.h`. It does not need `AnalysisResults` at all, so I won't pass that in.

The header's forward declaration becomes `struct RecordingBundle`, and the default `events = nullptr` stays. Callers that currently pass a `Document` probably need to hand over the bundle part of it, which still needs a look. The behaviour doesn't change, so a test should check that the same seed still produces the same subject, channels and events as before.